The emitter tests leave several behaviours unchecked. A code address reached with two different index-register widths should be reported as a width conflict, just as an accumulator immediate is. A called function should emit on its own. A replace hook on its own should stand in for the body and still pull the return address. Hooking one function should leave every other function plain while still declaring the hook's C function. The determinism test also reuses one fixture, so it cannot catch output that differs between two separate runs from the ROM. These cases should be covered.

The Rows table in FunctionText already has a case where 00:8004 is reached once with M=16 and once with M=8. That code sits behind a BEQ that skips a REP #$20 and starts with an LDA immediate. The expected message is "00:8004 is reached with different register widths (M=16 X=8 / M=8 X=8)". There is no matching case for the index register. I want the same shape with REP #$10 and LDX #$12. The expected message should read "(M=8 X=16 / M=8 X=8)", which confirms that the X flag is tracked and compared on its own and that the message formats the X width. A jump in from 00:9000 to 8006 gives the second root. The bytes stay parallel to the accumulator case, so any difference in outcome points at the X handling.

The "a call" row only emits the caller, f_00_8000. I want a row for the callee, 0x008010, from the same input. Its expected text is the header, the "// 00:8010 RTS" comment and the closing brace. This checks that a function reached only through a JSR gets its own entry in the graph and emits on its own.

The Deterministic test builds one EmitFixture and creates two emitters from it. That only shows that emitting twice from the same discovery and graph gives equal text. It would not catch anything unstable in discovery or graph building, such as ordering that depends on pointers or hashes. I'll build two fixtures from identical code, roots and config, iterate one graph's functions, and emit each entry from both. Comparing through the same entry keys also checks that both graphs contain that function. I'll assert there are 3 functions first, so the loop cannot pass by being empty. The config keeps the AFTER hook at 0x008010 so the hook path is covered too.

In WrapperWholeTexts the replace case is always paired with a BEFORE hook. I want a REPLACE hook with RTL return alone. The expected output is the hook call followed by "c->ret = rt_pull16(c);" and "(void)rt_pull8(c);", then the closing brace. This pins that the replace path pulls a 16-bit return plus the bank byte for RTL without needing a before hook to trigger the wrapper. There is no "_body" call here, because the hook stands for the body.

In SetUpMessages I want a fixture with two functions where only 0x009000 has a BEFORE hook. hook_calls() should still return exactly {"void hk(Cpu *c);"}. The text for 0x008000 should be the plain form, with rt_tick, rt_check_flags, the RTS comment, the pull and return, and no wrapper. That guards against hooks leaking onto other functions, and against a declaration being dropped because the function emitted first is unhooked. I'll assert the emitter is valid with its error message before checking, so a failed setup is reported clearly.

These are all test additions, so the emitter itself may need no change. If any of these expectations fail when I run them, that is a real bug to fix in the emitter. I shouldn't loosen the expectation to make it pass. I still need to check that the helpers I rely on, such as text_of, with_hooks, hook with an RTL argument and roots8, accept the arguments I pass.